The data module still uses its old names: a header called dmData, a class called TmData, and Pascal-case methods such as AddToCart, OpenTables and RepeatOrder. The rest of the codebase uses plain class names and lower-camel methods. The module and everything that calls it should follow that convention, so the code reads consistently and names are predictable.

The order-repeat code here includes "data/dmData.h" and passes TmData& into linesOfCurrentOrder, addToCart and the exported RepeatOrder. Across the project the data module is being renamed. The header becomes DataModule.h, the class becomes DataModule, and members move to lower camel case, for example addToCart, openTables, userTables, saveUserData and convertAmount. The table pointers such as Cart, Items and Orders keep their capitalised names, so the bodies here that use data.Cart or *data.Orders need no edits. Only the include, the parameter types and the public function's name change. RepeatOrder becomes repeatOrder to match. Keeping a TmData alias or the old free-function name would be easier, but it would leave two names for one thing, so I'm changing them outright.

The declaration in OrderOps.h and every caller of RepeatOrder still need a look. The test fixture that was itself called DataModule has to be renamed, probably to LoadedData, so it does not clash with the class. A test should build a DataModule, load an order, call repeatOrder and check that the cart lines and the returned missing-items list are unchanged from before.